Frames from headless Chromium only come through the screencast, which sends a frame whenever the page changes. That way Chromium can draw frames that never get captured. We want a second, opt-in frame source selectable through the "FrameSource" setting ("screencast" or "beginframe"). In that mode pelto asks Chromium for each frame, one at a time and at most about 60 a second, so every drawn frame is captured. Encoding should still follow the configured format and quality.

Today a browser's frames arrive only as screencast events that Chromium pushes. Those pass through QueueFrame and are then painted by PaintPendingFrame on each DoMessageLoopWork pass. To have Chromium draw only when asked, the target is created with enableBeginFrameControl and the process is started with extra switches. I keep those switches separate from the base arguments, so the bench tool can start a bare Chromium the same way. The browser then drives the frames by calling HeadlessExperimental.beginFrame with a screenshot. I add a RequestFrame method that runs after PaintPendingFrame in the loop. A sleeping timer thread is the other option, but the engine already polls per pass and is single-threaded, so RequestFrame simply returns early unless all of these hold: the source is BeginFrame, the browser is Live, a connection exists, nothing is in flight, and 16667 µs have passed since the last request.

Only one request may be in flight at a time, because Chromium refuses a second one while a frame is pending. The callback therefore always clears frameRequested, even on error. That way a failure during a document change just leads to a retry on a later pass. Chromium returns a screenshot on every request, whether or not anything changed. An empty image or one equal to queuedImage is dropped so that a static page publishes nothing new. Format and quality come from the screencast options. The callback holds a CefRefPtr to the browser, which probably keeps it alive until the reply comes back. A test should pin down a few cases: no second request while one is pending, the 60-per-second cap, an identical image not being queued, and recovery after an error reply.